The chooser start-up benchmark keeps its own private filter class to catch the first paint of the chooser window, record the "chooser-painted" mark and end the run. Other benchmarks will need the same "first event of some kind in some window" timing. That logic should be shared through the bench timing helpers so that every benchmark measures the same way.

Right now this benchmark's main defines an anonymous-namespace FirstFrame event filter. On the first QEvent::Paint it queues a call that marks "chooser-painted" and calls QCoreApplication::exit(0). The queued call matters because the mark should land only after the paint event has been delivered. I'm moving this into the bench timing header as a general FirstEvent filter. It takes a mark name, an event type, a predicate on the top-level window, and a callback to run after the mark. That way a later benchmark can wait for, say, a specific dialog's window, or install the filter on the application to watch every window. Here I pass QEvent::Paint, anyWindow and endNow. endNow keeps the exit(0) behaviour because quit() would try to close the windows first, and Vantor asks for confirmation when they close.

One difference from the current filter: the new one only fires for widget targets, since it checks isWidgetType() before it calls window(). That makes no difference for the chooser, because the filter is installed on the chooser widget itself. It still returns false, so events pass through unchanged. A check should confirm that the mark is written exactly once, after the paint, and that the app still exits with result 0.